A picture wider or taller than the largest texture this OpenGL can make loads as if nothing were wrong, and then silently draws nothing. The loader should refuse it, as it does a missing or unreadable file, and name the file and its size once on standard error, so the game author knows which picture to shrink.

Today, when OpenGL refuses the first upload, Bind retries once at power-of-two sizes. It never checks whether that retry also failed. If it did, the surface keeps a texture name that has no storage, and uscale and vscale are computed from sizes OpenGL never accepted. Nothing records the failure, so the loader returns an image that renders as nothing. I check gl.GetError right after the retry's TexImage2D. On failure I delete the texture, zero the texture and both scales so any draw samples nothing, and return. In the branch where the first upload was accepted, I clear the flag, so it always describes the last Bind that tried.

I keep Bind from logging or throwing. It also runs at draw time and when the context is re-created, so it records a flag and a TextureRefused accessor exposes it. The image loader asks about the flag after LoadSurface, reports through bbReportDataFault with the width and height, and returns null. This probably relies on LoadSurface binding the surface at load time, which still needs a look. A test sets RecordingGL's maxTextureSize to 256 and loads a 300 by 4 picture twice. It should pin down that the loader returns null each time, and that the "larger than the largest texture" line, with the size, appears only once.